Three gaps in the GUI layer and its tests. Background threads have no way to hand work to the GUI thread. It should be possible to post work from any thread and have it run later on the GUI thread, in the order posted, including while a busy handler keeps the window painting. Edit boxes and list-view cells given a text of several megabytes should give it back whole, even though the native control shows only its display limit. The real message-box test can hang when the box appears late, and it should not.

Start with the message-box test. ShowRealBox sets a one-shot 300 ms thread timer before running the real box, and LookForBox kills that timer first, then enumerates the thread's windows once. If the box is not up yet when the timer fires, nothing looks again. The box stays open and the test hangs. I want the callback to keep looking every 100 ms and kill the timer only once g_real.found is set. That flag then has to be cleared in ShowRealBox before each box, so an earlier success does not stop the next search at once. A short repeating timer is better than a longer one-shot delay, because no fixed delay is safe on a slow machine.

Next, large texts. A text of megabytes has to survive a round trip through the library, while the native window holds only what it can show. I will test with 4 << 20 bytes of 'x' on two edit boxes, 编辑框1 and 编辑框7, which are probably of different kinds. For each, GetText must equal the full text and GetWindowTextLengthW on the native window must be 16384. That pins down both halves: nothing is lost on our side, and the display limit holds. The list view gets the same check through AppendRow, SetCell and Cell. For that one I only assert the round trip, because the native item text may have its own limit I have not checked.

The third need is a way for another thread to queue work for the GUI thread. It belongs in the internal header, because only the platform code should call it. That means the test pulls in win32_internal.h and <thread>. The behaviour I want is that posting never runs anything on the poster's thread. The work runs only when the GUI thread next processes its queue, in posting order. KeepPainting called inside a handler must also run queued work, because a long handler is exactly where posted progress updates would otherwise wait until the end.

The test follows from that. A std::thread posts three closures that append their index and record whether they ran on the captured GUI thread id. After join, nothing may have run yet. Then a click handler calls KeepPainting, and the click is delivered synchronously with SendMessageW and BM_CLICK. Afterwards the vector must read 0, 1, 2 and every run must have been on the GUI thread. The closures capture locals by reference. That is fine only because they all run before the test returns, which the assertions confirm.

One edge case needs care. The existing test says KeepPainting outside a handler repaints but dispatches nothing. Whether posted work should run in that case is still open. I will not assert it here, and I will check that the existing test still holds once posted work goes through the same path.